Two places work out which flash sectors an erase request touches: the range validation and the erase itself. Each keeps its own 4096-byte default sector size and its own rounding arithmetic, so the two can drift apart and disagree about the span that actually gets wiped. Both should share one definition of the sector size and the covered span.

Right now validate_flash_erase_range picks the sector size from config.flash_sector_size, or falls back to a local 64-bit kDefaultSectorSize of 4096. It then rounds the start down and the end up using its own modulo arithmetic. The erase path in the other file has a second 32-bit kDefaultSectorSize, also 4096, and rounds down to a first and last sector start with slightly different code. Nothing forces these two to agree. If one default or one rounding rule changes, the validator could approve a span that differs from the span erase_flash_range really erases. I am moving both onto the shared formats/flash_sectors.hpp helpers: effective_sector_size and sectors_covering. Each caller then derives its bounds from the same SectorSpan.

In the validator, erase_start is sectors.first_start and erase_end is sectors.last_start plus the sector size. That is the exclusive end the user-space comparison expects. The existing comment still holds: the transfer check bounds address plus length by 2^33, so this addition stays in 64 bits and does not wrap. Length is at least 1 at this point, which sectors_covering needs. The erase side keeps its 32-bit check on the address span.

Tests should cover three cases: a request that straddles a sector boundary, one that ends exactly on a boundary, and a zero sector size that falls back to the default. In each case the validator and the erase should agree on the widened range.